Today the cut shader always picks an object's atlas cell from a random draw keyed on the object's identity, even when a map is linked as the centre shader. Users want the centre shader to choose the cell instead, by its brightness at the centre of the hit polygon. A gradient across a wall of objects should then order their cells. The random pick stays as the fallback when this cannot be worked out.

Today PickCell only seeds a SeededRandom from VariationKey and passes the draw to PickAtlasCell, so a linked centre shader has no effect on which cell an object shows. To use it, I need the hit polygon's centre in texture space. I take the mean of the four corners from the render object's points and polygons, map it through the object's texture projection, sample the centre shader there, and feed the mean of red, green and blue to AtlasCellFromValue. That needs geometry and projection access on the host's shader API, and the test scene reader needs a "uv" range on objects. Each step can fail: no hit object, no points or polygons, a polygon index out of range, a corner index out of range, no projection, or a NaN mean. On any failure I restore cd->p and fall back to the random pick. I return the cell directly from PickCell rather than through an out-parameter, because the caller never used the Bool.

The test should check the brightness mapping across 8 cells. Black gives the first cell, a mean of 0.75 gives cell 6, and white gives the last. Values above white and below black clamp. A NaN mean falls back to the random cell. The test should also pin down the atlas's third coordinate: on success it is the centre's w (0 here), and on the NaN fallback it is the original 0.4, so restoring cd->p is checked too.